When a schedule fires its targets, whether on its own timer or because an operator pressed "Apply Now", nothing records who actually caused it. Timers are started with only the fixed context "schedule", and starting one always counts as success. Each fired target and the schedule run itself should carry its real origin, so the action history is accurate. A timer that does not exist should count as a failure.

Today `ScheduleTargetModule::Fire` takes only the schedule. It calls each adapter's `fire` with the target id and the schedule id. The timer adapter then starts the timer with the literal context "schedule" and returns true whatever happens. Because of this, the adapters have no way to know whether a person triggered the run or the schedule did. `applyScheduleNow` loses that information before it reaches them.

I'll pass a `storage::ActionOrigin` through `Fire` and into every adapter's `fire`. I prefer this to adding another context string, because the history recorder needs source and id as structured fields. `applyScheduleNow` fills in the schedule itself as the origin when none is given, so timed runs need no change. The "Apply Now" handler passes the operator's origin through.

The loop in `Fire` itself stays as it is: it fires every included target and accumulates the result into `success`. `StartTimer` has to return whether the timer exists, so the timer adapter can report that result honestly.

Tests need these changes:
- Test fakes must return a bool.
- They should record `origin.Source`.
- One test should check that a schedule run with no origin reports the schedule as its source.
- Another should check that a supplied operator origin reaches the target.